The playtest driver that replays key scripts cannot exercise pause or mute. A script has no way to press either key, and the run's report does not say how loud the game would end up. The live game now has pause and mute keys and volume settings, so the headless replay should be able to cover them too. Scripts should accept PAUSE and MUTE. A pause should stop game time the way the real program's pause does, and ESC while paused should resume. Each run should end with a line giving the final music and sound volume as percentages, mute included.

Right now each frame of Run goes straight from record_.BeforeFrame to moving clock_ forward and calling kitchen_.Cadencer.Progress(). Keys reach the game only when the rules' frame calls keys_.Read, which turns the script into an InputSnapshot. Pause and mute belong to the program, not to the rules' input. So inside a frame there is nowhere for them to take effect, and if the cadencer is stopped by a pause, the rules would never read the key that lifts it. The summary prints the sounds line and the hash but nothing about volume.

My plan is a small step before the clock advances. It advances keys_ to the frame's time, toggles a game::GamePause bound to kitchen_ when Pause is taken, and flips a game::SoundVolume when Mute is taken. I want the real program's ordering, where the event pump runs before the step, so a pause pressed in a frame takes the whole frame and a resume lets that frame run. ESC needs care. While paused it should resume, but the rules' next frame must still see it, so I check it with Pressed, which doesn't clear, rather than TakePress. KeyPlayer is getting Advance, TakePress and Pressed for this, and Read will call Advance itself. The bot never presses these keys, so I skip the step entirely when bot_ is set. pause_ is declared after kitchen_ so it is constructed with a kitchen that already exists.

At the end I print "volume music=<n> sound=<n>", using std::lround of MusicGain and SoundGain times 100. Whatever SoundVolume's gains already report is what gets printed, mute included. volume_ starts from its default. I still need to check what that default is and whether this run should read the settings file's volumes the way GameShell now does. KeyRecorder must keep leaving pause and mute out of records, because a record replays the game, not the player's pauses.

Tests should cover these cases:
- A script that pauses and resumes should keep the same hash as one without the pause.
- ESC while paused should both resume the game and reach the rules.
- An odd number of MUTE presses should print zero volumes.
- A bot run should print default volumes.
- A script naming an unknown key should get an error message that lists PAUSE and MUTE.